The HSTS cleaner for Chromium-family profiles keeps an entry only if its host is named by the profile's cookies, saved logins or site stores. Today the saved-login files it reads are a fixed pair of names, "Login Data" and "Login Data For Account". A browser whose login store has another name or layout is not covered, so HSTS entries for kept sites there are not recognised. The cleaner should read the saved-login stores that the profile's own browser defines.

Right now `ChromeTransportSecurity::clean` and `listedHosts` take a profile folder path. `listedHosts` collects hosts from the cookie databases and from the site-store hosts. It also loops over the literal file names "Login Data" and "Login Data For Account" to read `origin_url` from `logins`. The folder alone does not say which browser the profile belongs to, so the cleaner cannot know which login files that browser keeps. The browser table probably already describes this through each browser row's `savedLogins`.

So I want both functions to take a `BrowserProfile`, which means including the BrowserLocations header. `listedHosts` would walk `Browsers::row(profile.browser).savedLogins`, skip any store whose format is not `LoginStoreFormat::ChromeLoginData`, and query `store.file` under `profile.folder`. Other formats would fail the `logins` query anyway, so skipping them is right. I'd rather use the table than add a browser-aware branch here, so new browsers are picked up in one place. Cookie paths and the transport-security files still resolve through `profile.folder`, so they are unchanged. Callers of `clean` have to pass the profile instead of its folder, and I still need to check each of them. The tests need a small helper that builds a Chromium `BrowserProfile`. They should still show that a login origin such as login.example.com ends up in the listed hosts. That only holds if Chromium's row lists "Login Data" as a ChromeLoginData store, which I still need to confirm.